Control visibility is reported wrongly. Before the window is shown, every windowed control counts as hidden. Because of this, the window gets no initial focus when the design names no first-focus control. Painted controls inside a hidden container still count as visible. A control should count as visible exactly when neither it nor any of its containers is hidden, whether or not the window itself has been shown yet.

Today `IsVisible` calls `IsWindowVisible` for controls that have a handle. That call also requires every ancestor, including the top-level window, to be visible. `Show` picks the fallback first-focus control in a loop that runs before `ShowWindow`, using the same `IsWindowVisible` test. So at that point nothing qualifies, `first` stays `kNoControl`, and `focus_` ends up null. Painted controls have the opposite flaw: they return only their own `painted_visible_` entry and ignore a hidden container above them.

I'll make `IsVisible` walk from the control up through `rows_[at].container` until it reaches `kNoControl`. For each step it reads the `WS_VISIBLE` style bit when there is a handle and `painted_visible_` otherwise, and it returns false at the first hidden link. Reading the style bit directly keeps the top-level window out of the answer. Walking the design's own container table treats painted and windowed controls the same way. `Show` then simply calls `IsVisible`, so the fallback focus search and the public query agree.

I also want the control-id base `kFirstControlId` in the header, with its meaning documented there, so that callers and tests can map a `GetDlgCtrlID` value back to a row. The declaration of `IsVisible` gets a comment describing the new meaning.

Tests should pin down four things:
- Before `Show`, a plain control reports visible.
- A child of a hidden container reports hidden, for both windowed and painted children.
- Unhiding the container restores the child's visibility.
- `Show` without `firstFocus` focuses the first visible focusable control, skipping one whose container is hidden.